The dialog service source doesn't match the project's code style. Some lines run past the column limit, and small functions are crammed onto one line. I want it reformatted to the agreed style with no change in behaviour, so the formatter reports nothing and later diffs stay small and readable.

In this file, the anonymous-namespace helper `parentWindow()` puts its whole body on one line. The definition of `QtDialogService::input` also has its three `const QString&` parameters on a single line that runs past the width the style allows. The same kind of drift shows up elsewhere in the tree: one-line functions in the paths helpers, unindented `public:`/`private:` labels, and long test assertions. So this is style drift across the tree, not a local slip. The fix is to run the formatter over the file rather than hand-edit it. That gives a result that matches what the formatter will check.

Nothing here changes behaviour. `parentWindow()` still returns `QApplication::activeWindow()`. `input` keeps its exact signature, and the wrapped continuation lines up under the opening parenthesis. The pure virtual declaration in `DialogService` should wrap the same way so the two read alike. There is nothing new for a test to pin down. The existing scripted-dialog tests should simply keep passing, and a format check on this file should come back clean.